A download whose server trickles a few bytes a second never fails; it can hold a transfer open for a very long time. Only a body that delivers nothing at all ends as TimedOut. A body that arrives far too slowly to be a real connection should also end as TimedOut after a reasonable window, and the HTTP tests should cover it.

Right now SetOptions passes a fixed 1 to CURLOPT_LOW_SPEED_LIMIT, with CURLOPT_LOW_SPEED_TIME taken from HttpOptions::stallSeconds (120). So curl only gives up when fewer than one byte a second arrives over that window. StalledBodyTimesOut covers the fully stalled case, but a server sending even a handful of bytes a second keeps the transfer alive. I'll make the byte rate part of HttpOptions, defaulting to 1024 bytes a second, since any real link clears that easily. I'll also lower the default window to 60 seconds and pass both values to curl, rather than keeping a second hard-coded constant.

The test server needs a route that trickles. I'll serve 6000 bytes as 10-byte pieces every 100 ms, which is about 100 bytes a second and about a minute to finish. The test keeps the default rate but sets stallSeconds to 2 so it stays quick. It should pin down three things: the fetch ends as TimedOut, the sink received some bytes (so this is a slow body, not a stalled one), and it received fewer than the full 6000.